Opening a saved tree document that names no bark or leaf texture gives parameters whose texture names are the literal text "(null)" rather than empty. A tree that is saved and opened again therefore does not match the one that was saved. Tests and callers have to overwrite both names by hand before they compare, and the app's state carries a magic string that the loaders must quietly treat as "no texture". Opening a document should give back exactly what was saved, with "no texture" as an empty name. Reading a document should also come from the one document module, not from a second header.

Today these file-flow tests read documents through `vh::LoadDocument` from `fileio/tree_document.h`. The document module in `fileio/document.h` already provides `SaveDocument` and `FormatDocument`, so reading and writing live in two places. `SaveNewOpenRegrowsTheSameTree` shows the cost of this. Before it calls `SameParameters`, it sets `saved.barkTextureFile` and `saved.leafTextureFile` to "(null)", because an opened document holds that text where the saved parameters held nothing. `DocumentWithoutPicturesKeepsThePreviews` even asserts that `barkTextureFile` equals "(null)" after opening. The "none" marker has leaked from the file into the in-memory parameters.

The cause is in the reading side. Whatever the file uses to mark a missing texture is copied straight into `TreeParameters`, and the texture loaders then treat "(null)" as "no texture". I want the reader to turn that marker into an empty string, so a loaded document compares equal to what was saved. A document with no pictures should then hold empty names, and the app logic that keeps the existing previews should depend on an empty name, not on a magic value. Whether the loaders still check for "(null)" anywhere needs a look once the reader stops producing it.

I could keep `LoadDocument` and only fix its handling of the marker. The code suggests a cleaner option, though: `fileio/document.h` already owns the format, so reading the file belongs there too. I'm adding `ReadDocumentFile(path, defaults)` beside `SaveDocument` and retiring the separate `tree_document.h` include. The same pattern appears in the regrow tests, which include both headers today. Merging them removes the split without changing how callers pass a base `TreeParameters` to read over.

Every caller has to move. That includes these file-flow tests, the texture page test for `materialPrefix`, the responsive-window seed test, the document-values test, the regrow tests, and the benchmark fixtures that load `billboard_tree.vhm` and `large_tree.vhm`. In the document-values test, the manual "(null)" patch on `OutOfRangeDocument()` goes away, and it compares directly. The test support helper `test::AsLoaded` probably also needs checking, so it no longer adds "(null)" names where the regrow tests use it.

There are a few edge cases. A document may name only one of the two textures, and the other should come back empty on its own. A document could also contain a texture name that is literally "(null)"; it should read as empty, the same as no texture. Saving an empty name and opening it again has to round-trip to empty, not to the marker. Opening a picture-less document must still leave `barkTextureLoaded` false, keep the bark preview in `Image1` unchanged, and keep the loaded bark image at width 64.

The tests should pin down that save-then-open gives parameters that `SameParameters` accepts against the saved set, with no fix-up. They should check that a picture-less document opens with `barkTextureFile` equal to "", and that the regrown vertex data still matches a tree grown from `ReadDocumentFile` of the same file. The existing checks should keep holding, namely the noise of 12 after the remembered-name save, `lastParentLevel` 6 after the waited Save As, the prefix "OakBarkX" and seed 161. Those show that the new reader returns the same values the old one did for everything except the texture names.